The chunked-body fuzz target no longer fits the library: the chunk decoder's state type and its phase constants now carry the project's tessaro_ prefix, the same prefix the answer-framing code already uses, while the harness still spells them unprefixed. The harness needs to follow the prefixed names so it builds again and keeps checking that feeding a body in pieces decodes the same way as feeding it whole.

The harness's dechunk zeroes a chunk state, starts it in the first size phase with a limit of size + 1, and hands http_chunks_take the text a bounded number of bytes at a time. It aborts if the decoder leaves bytes unconsumed while the body is not done and nothing was refused. LLVMFuzzerTestOneInput keeps two states, a and b, to compare two ways of feeding the same input. None of this logic needs to change. Only the spelling does: the state type becomes tessaro_http_chunks_t, and the phase checks use TESSARO_HTTP_CHUNK_SIZE_FIRST and TESSARO_HTTP_CHUNK_DONE, matching what tessaro_http_answer_whole already assigns to frame->chunks.phase. I could add unprefixed aliases in the library to keep old callers working. I would rather not carry two names for one thing, so I am renaming at every use in the harness.

The harness still calls http_chunks_take and compares against HTTP_REFUSED_NONE, while the answer code compares against TESSARO_HTTP_REFUSED_NONE. I am leaving those two names as they are here, but I still need to check that both resolve through fz_api.c, because a stale name would break the build the same way. The test is simple: the fuzz target compiles and runs over its corpus without tripping the abort, which shows the piecewise and whole decodes still agree.